The screen-test helpers have gathered debugging leftovers that no test needs. Helpers write PNG screenshots into a shots folder under the build directory, a switch makes every frame rasterize, and there are helpers for listing live object names, counting changed pixel samples and an unused "nowhere" point. They pull in file-system and image-writing code and make the helpers harder to read. Tests also keep hand-writing loops that wait for the game to reach a given screen state. I want these leftovers removed. I want one simple way to run frames until a chosen state is current, bounded by a frame limit, that reports how many frames it ran.

Right now the header has CaptureShot, which saves a frame as a PNG and needs sys/stat.h for mkdir. Behind it sit Screenshot::SavePng, SaveShot and stb_image_write in the harness. SetPixelsAlwaysDrawn forces RunFrames to rasterize every frame, not only the captured one. LiveObjectNames, ChangedSamples and the NOWHERE point are probably unused by any test, so I still need to grep before dropping them. Once CaptureShot goes, the sys/stat.h include can go too. RunFrames then rasterizes only when captureRequested is set. I'll move the cost note into the RunFrames comment so the reason isn't lost.

For waiting on a state, the harness already offers RunFramesUntil. It takes a plain bool(*)() and stops at the limit, when done() is true, or once the game has quit. A capturing lambda can't convert to that pointer. One option is changing RunFramesUntil to take std::function, but that widens the harness API for one caller. Instead I'll keep the target in an inline awaitedState variable and pass a captureless lambda that compares currentState against it. This isn't reentrant, but tests run on one thread and never nest these waits, so that's acceptable. The return value is RunFramesUntil's frame count. A caller can tell a timeout from success by comparing that count with the limit, or by checking currentState afterwards. If the state is already current, zero frames run, because done() is checked before each frame.

Any test that used the removed helpers has to change. A test for the new wait should pin down three cases. When the target state is reached, the count is below the limit and currentState matches. When the target is never reached, the count equals the limit. When the target is already current, zero frames run. Building the test targets after removing SavePng will catch any caller I missed.